The data-file writing routines (creating, overwriting and replacing a file's content) still reach their files through a full path that is looked up again on every call. The actions that use them already hold their folders open, so these writes should land beneath the folder the action holds, whatever happens to the path meanwhile. The routines' tests need to keep pinning the same behaviour once the writers work that way: failures, refusals to follow links, and not writing through a link left at a temporary name.

Right now the test calls `CreateDataFile`, `OverwriteDataFile` and `ReplaceDataFileContent` with a plain path. The writers are moving to take a `Spot`, which is an open folder descriptor plus a name inside it and the path used for error messages. The temporary name, the no-replace rename, the unlink and the link check are then all resolved against that folder. Reading keeps a path overload, and the link test still calls `OpenDataFile(path)` and `ReadDataFile(path)`, so those calls stay as they are.

I can't reuse the library's path-to-spot helper. It lives in an anonymous namespace, and it builds a spot on `AT_FDCWD`, which would exercise the path route rather than the held-folder route the actions use. So the test gets a small holder of its own. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it on destruction, and can't be copied, so no descriptor is closed twice. It hands out a spot whose name is the file-name part of the path (hence `QFileInfo`) and whose path is the full path. If the open fails, the descriptor is -1, and the call beneath it should then fail, probably with EBADF. That would show up as a test failure rather than pass quietly.

Placement matters. The held folder has to be the actual parent of the path. That is `folder.path()` in the creation and temporary-name tests, and `dir.path()` in the link test, where I assume `Path()` builds under `dir`; I should check that. In the creation test the holder is made after the optional `mkdir` of `Newco.dat` and inside the `try`, so the error paths are still caught and compared against the expected errno. In the link test it is made once before the branch on `how`, and only the two writing branches use it.

What the tests must keep pinning:
- Creating or replacing onto a symlinked name still fails with ELOOP. For creation this rests on the EEXIST fallback, which now looks at the spot through `FStatAt`. Whether that stats without following the link still needs a look.
- When a link sits at `.creating.tmp` or the replacing temporary, the new bytes still end up in `Acme.dat` and the link's target still reads "precious". This now depends on `WriteFlushedFileAt` unlinking the name beneath the folder first and opening it with `O_EXCL | O_NOFOLLOW`.
- An existing file or folder at the target name still gives the errno the creation test's data expects.